The DATEV sales and purchase tax ledger rules can be saved even when a rule names no country at all (no "Steuerpflichtig in", "geliefert aus" or "geliefert nach") or when its "gültig ab" date lies after its "gültig bis" date. Such a rule can never match and only causes confusion later. Before the rules are accepted, the user should be told which rule is wrong and why, in German.

Today the only hook on a rule is ApplyRuleBeforePost, which normalises the country fields: it upper-cases TARGETISO unless the value is "Drittl.". Nothing checks whether the rule makes sense. I want a single check that works on one storage row of the TCachedTable and returns a user-facing message, or an empty string when the rule is fine. It lives next to the other rule helpers so that the sales and purchase dialogs can share it. The dialog's CheckRules walks StorageCount, selects the offending visible row and shows the message. Taking the storage row instead of the current record lets the caller check every rule, including ones hidden by a filter. RowValue reads a stored row without moving the cursor.

There are two conditions. The first is that TAXISO, SOURCEISO and TARGETISO are all empty after trimming. The second is that VALIDFROM and VALIDTO are both valid dates and VALIDFROM is later than VALIDTO. An open end, where either date is missing or invalid, stays allowed, and equal dates pass. The message names the rule by its one-based row and its LEDGER, with "ohne" when the ledger is empty, and formats dates as dd.MM.yyyy. That needs QDate. Tests should cover all three countries empty against one filled or whitespace-only, reversed dates, equal dates, one missing date, and the exact row number in the message.